The test that checks effect commands are disabled without a base image or during composition assumes every registered effect command follows the filter update rule. Now that the blur and sketch families join the registry, some rows may have no update rule and stay enabled in any state. The test should check only the rows that actually carry the filter rule.

Right now UpdateRuleNeedsABaseImageAndNoComposition collects every id from effects::AllEffectCommands(). It expects each one to be enabled at first, then disabled once compositeMode is set or the base image is missing. That held while every row carried UpdateRule::Filter. The test helper's ExpectedRow gives update a default of Filter but lets a row name a different rule, so the registry can probably hold rows that don't use it. BlurCommandRows and SketchCommandRows are joining kFamilies, so such rows would then show up. The test would wrongly expect them to turn disabled.

I'll filter the loop to rows whose update is UpdateRule::Filter. I'll add a comment saying that ids without an update rule stay enabled whatever the state. I won't hard-code a list of ids, because new families keep arriving. The ASSERT_FALSE(ids.empty()) check stays, so the test can't pass vacuously. A separate test could pin down that the rows without the rule stay enabled under composition, but that needs a look at how those rows are meant to behave.